The request handler now keeps state that a channel carries from one request to the next, and it can answer some requests straight away without running a coroutine. The fuzz target still calls it the old way and no longer matches how a real channel drives it. It should behave like a channel again, and each fuzz input should start from fresh state so one run cannot affect the next.

Today `Target::call` restarts the input's `io` loop and co_spawns `server::handle_request(core, channel, message)` on it. It then waits for the response, or lets a Publish park. The handler now also takes a per-channel memo and returns one of two things: a finished response vector, or work that still has to be spawned. So `Target` has to own a `server::ChannelMemo` for the whole input and pass it into every request, the way a channel keeps it. When the result already holds a vector, I return it at once and skip `restart` and `co_spawn`. Otherwise I spawn the returned work exactly as before, so the waiting and parking logic after it stays as it is.

I could wrap both cases in one coroutine so the call site keeps its shape. But then the harness would not take the immediate path the way a channel does, and fuzzing would miss it. The memo must be reset in `begin()` next to the fresh `io_context`, or requests from one input would leak into the next. A test should check three things: a later request in an input sees what earlier ones left in the memo, a new input starts clean, and immediate answers come back without the loop running.